When the page asks its own origin for an asset that the asset table doesn't have, including a directory whose index page is missing, the web view reports the load error as "asset failed to decompress". That message is wrong and sends anyone debugging a blank page the wrong way. A missing file and a file that exists but can't be decompressed should produce different load errors, each saying what actually happened. The other load-error texts here ("no such reply", "unknown host") should also come from the same shared list of error messages the rest of the app uses, so the wording stays consistent.

Right now `on_scheme_request` treats `answer_asset` as returning something that is either empty or an answer. It checks it with `!ans` and reads `ans->body`, `ans->content_type` and `ans->policy`. An empty result always becomes `G_IO_ERROR_INVALID_DATA` with the fixed text "asset failed to decompress". The empty value carries no reason, so this handler cannot tell "no such file" apart from "bad compressed data". The two other error paths, for the bytes route and for a non-app host, also use string literals written inline.

The fix is for `answer_asset` to return `Result<AssetAnswer>` and carry its own reason. In the handler I test `found` the same way as before and pass `found.error->c_str()` to `g_error_new_literal`. I prefer this over splitting the cases in the handler, for example by looking up the asset table a second time to decide which message to use. The function that walks the table and decompresses already knows which step failed. The caller only needs to forward the reason. On success I bind `AssetAnswer& ans = found.value` and switch the member accesses from `->` to `.`. The response building stays as it is: body moved into a heap string owned by the `GBytes`, content type, status 200, the optional Content-Security-Policy header and `Cache-Control: no-store`.

The texts go into the shared errors header. They are "no such reply", "unknown host", "no such asset" and "asset failed to decompress". The first two replace the inline literals here. The last two are probably what `answer_asset` returns, so that function needs a look to make sure it returns the not-found text when both the file and its index page are missing, and the decompress text only when decoding fails. Any other callers of `answer_asset` have to move to the new return type too. One thing I keep as it is: the GError code for every asset failure stays `G_IO_ERROR_INVALID_DATA`, including the not-found case. Only the message changes.

Tests should cover three things. A request for a path that isn't in the table, and for a directory without an index, finishes with the "no such asset" message. A corrupt compressed entry still reports "asset failed to decompress". A valid asset still comes back with the right content type, the policy header when one is set, and the full body. The bytes route for an already-taken id and a request to a foreign host should keep their exact wording.